The three-row comparison form mishandles #N/A. When one version holds #N/A and the other a value, the pair is not marked as differing, and the difference row shows an error rather than staying empty. #N/A should count as an error like any other, so the pair is marked and the difference cell stays blank, as for any pair that cannot be subtracted. Separately, when data reaches the grid's last column but one, the helper sort keys fall into the very last column. That column must be left empty in the result.

The three-row form builds each triple from a start row, a partner row and a difference row. The difference cell uses IF(ISERR(a-b)=FALSE, IF(a=b,"",a-b), ""). The start row gets two conditional formats: a not-equal test against its partner, and an expression of the form OR(ISERR(A1)=TRUE, ISERR(A2)=TRUE, COUNTA(A1)<>COUNTA(A2)). ISERR is true for every error value except #N/A, and that is the cause of the problem.

With #N/A against 5, the subtraction yields #N/A. ISERR reports FALSE, so the formula goes on to compare and subtract, and the difference cell shows #N/A instead of staying empty. The marking expression fails the same way. Neither ISERR term fires, and both cells count as non-empty, so COUNTA matches. The plain not-equal condition compares against an error, which probably does not mark the cell either. The pair looks unchanged even though it plainly differs.

The fix is to use ISERROR in both the difference formula and the marking expression. The formulas keep their shape; only the function name changes. I prefer this to adding a separate ISNA branch, because ISERROR says exactly what is meant: any error is a pair that cannot be subtracted. The three-table builder already tests ISERROR(A1=b) in its block C condition, so that is the existing idiom there. The same substitution belongs in the three-table builder's difference formula and its block A and block B expressions, so both forms agree. Its tests and the alignment tests also assert the old ISERR text and need the new strings. The three-row builder's own formula strings probably live in its source file, and I still need to find and change them there.

In this file, the shared difference-formula constant and the literal expectations for the A9 formula and the A1 marking expression switch to ISERROR. I also add a test with #N/A on each side: =NA() against 5 in one column and 5 against =NA() in the next. It pins down that A1:B2 are all marked, that the difference row A3:B3 stays empty, and that the #N/A texts still show in the source rows. The mirrored layout covers the error being on either side.

The second issue concerns the sort keys the form writes beside the data. When the used range reaches XFC, the keys land in XFD, the grid's last column, where they appear to stay behind in the result. I want a test that puts a value in XFC1 and builds against the partner sheet. It should check that XFC1 keeps its value and that the triple still computes, with A3 equal to 1 minus 2, which is -1. It should also check that A1:A2 are still marked and that XFD1:XFD4 show nothing. The keys there are all the same, so clearing them is enough and nothing meaningful is lost.

I still need to check where the three-row builder places and clears its key column. The clearing should also cover this edge column rather than being skipped or clipped at the grid limit. The test fixes only the visible outcome, an empty XFD, so the implementation can clear those keys however fits the builder.